The timing window's layout lives only in the desktop window: the group boxes, each parameter's group and row, and the reading order used for Tab. The web page cannot follow it, and adding a parameter means editing several parallel tables in step. The steps of a timing session are also written out separately in the desktop window, the web entry points and the command line: opening, changing a value, loading a file and leaving. Each copy handles a lost unit its own way. The layout and the session behaviour should each be defined once, so every front end behaves the same.

Today the window holds its own `group_boxes` array and a `parameter_places` array that gives each parameter its group, row top and label span. It also holds two index-parallel arrays of member pointers, `bar_members` and `text_members`. All of these but `group_boxes` must stay in the exact order of `timing::timing_parameters`. `tab_in_reading_order` builds its order at run time by stable-sorting indices by group and then row top. Changing a value means remembering the old table value, setting the new one under a `devicelink::loss_watch`, and storing the old value back if the unit went away. The web entry point repeats that logic word for word, and the command line has its own opening and leave helpers.

The root problem is that layout facts sit in a front end rather than beside the parameters they describe. Session behaviour is likewise spread across callers that each reach into devicelink directly. The web page cannot ask where rows go or how Tab should run, and nothing keeps the three session copies in agreement.

I will move the groups into the timing header and give each `timing_parameter` its own group, row top and label span. The reading order becomes a constexpr function of those fields, so the window and the web tables draw on the same source. The session steps go behind a small session module that reports a single `session_result`, with lost unit and no answer as distinct outcomes. An answer-check option lets the command line stop at a silent read while the window and page carry on as before.

I could keep the member-pointer arrays parallel to the parameter table. That would silently mismatch members the moment the table is reordered. Instead I will pair each designer name with its two members and assign them by matching the parameter's name. It costs a short loop per row, but the result no longer depends on position.

The file load needs care. A bad file must still leave the table, the unit and the controls untouched, so it is read and checked before anything else. A cancelled dialog must still send the table as it stands, which is why the window passes no file in that case. The parsed file is handed to the session step, which probably takes it into the table only once the unit is held. The controls are refreshed through a callback, so that presumably happens only when the send finishes. The pauses pump events, so the window may close mid-send; the guard through `QPointer` and `still_open` stays. When a change of one value loses the unit, the session step must restore the previous table value itself, and the window then marks the unit lost and puts the control back.

The web tables should also export each parameter's group, the group captions and the reading order. The command line's opening and leave helpers collapse onto the session calls, and the devicelink include goes away here, along with `<numeric>`, which only the old sort needed. Tests should check four things. The reading order must equal the old group-then-row stable sort, in which the fourth group runs ph1pos, pv1pos, ph1size, pv1size. Every designer member must be set exactly once. A lost unit during a change must leave the table at its old value. A failed file check must send nothing, while a cancelled dialog sends the current table.